The control ids of the Alarm Parameter tab are plain `int` constants in a namespace, so anything taking a control id accepts any integer. An id from another tab, or a byte offset, can be passed where a box id belongs, and nothing catches it. The name for the board-ID box, `kBmsId`, also does not match what the box holds.

Alarm parameter ids should get their own distinct type, and the board-ID box should be named for what it is. The record, the page and the tests should all use it. Mixing up ids should become hard. Test output still needs to show the numeric id.

Today `alarm_parameter_ids.h` defines each box, button and timer of the alarm tab as `constexpr int` inside `orlo::alarm_ids`. The record rows carry `boxId` as an int. The fake form's `setText` and `text`, the page's `onClicked` and the tests all pass these around as bare integers. In the record test, `rowFor(int)` looks a row up by integer. The codec table stores `int box`, and the layout checks compare `row.boxId` against `alarm_ids::kBmsId`. Nothing stops a caller from handing a row offset or an id from another tab to any of these.

My fix is a scoped enum, `AlarmId`, built from one X-macro list, `ORLO_ALARM_IDS`, that names each entry once with its number. I also rename `kBmsId` to `BoardId`. The X-macro lets the same list produce the enum and anything else that needs every id in one place, probably a name table for printing or a check for duplicate numbers. The header pulls in `view/control_ids.h`, which presumably supplies the shared machinery, such as `idNumber` to get the raw value. I could have kept the ints and added a typedef, but that gives no type safety. A strong enum class does: an `AlarmId` cannot be mixed up with a plain int without an explicit conversion.

In this test file, `rowFor` takes an `AlarmId`, the codec `Case` holds `AlarmId box`, and the digits-only check compares against `AlarmId::BoardId`. Two details need care.

First, the edit-box coverage test builds a `std::multiset<int>` of record boxes to compare against the layout controls, which are numeric. I keep that set as ints and convert with `idNumber(row.boxId)` rather than comparing the enum to layout ints.

Second, `ADD_FAILURE() << ... << boxId` and `<< row.boxId` in the page tests must still print. An enum class has no implicit stream operator, so the shared header has to provide `operator<<` or a `PrintTo`. I need to confirm it prints the number, so failure messages stay readable.

I also sort the includes alphabetically now that the ids header moves.

Beyond this file, the same enum flows into the e2e defaults table, which becomes a vector of `std::pair<AlarmId, std::string>`, and into the page test's calls with `AlarmId::Read`, `AlarmId::Set` and `AlarmId::Path`. `kStatusClearTimer` stays as it is there, and whether the timer gets its own type still needs checking. The record header, the page code and the fake form must accept `AlarmId`, likely through overloads or a template in `control_ids.h`. Wherever the real Qt form wants an int, the conversion has to happen at that boundary only.

The existing tests already pin down the behaviour, and it should not change. Every record row's box exists in the layout with the row's label, unit and group. Every edit control belongs to exactly one row. The sent fields cover bytes 7 through 77 exactly once, and the board-ID row is not sent. The codec cases decode by width and signedness at the same offsets. If these pass with the enum, the refactor preserves the numeric ids. A compile-time check that the X-macro numbers are unique would be a worthwhile addition.